Reading a small text file through the block reader costs far more memory than the file needs. On first use, the reader's buffer for a file that is not mapped is allocated at its full size and filled with zeros: a whole read block plus room for the longest line and the slack after it. Every page is touched, even when the file is a few bytes. Only the part that reading actually reaches should cost real memory. A line's reader must still see defined bytes just past the end of the text.

Today `Refill` sizes `buffer_`, a `std::vector<char>`, to `kReadBlock + kMaxTextLine + kLineReadSlack` the first time it runs. `resize` value-initialises every byte, so the whole buffer is written and its pages become resident even if one short read ends the file. The zeroing also does something useful. The `kLineReadSlack` bytes after `end_` always hold values set by `resize` or by an earlier read, so a line's reader that looks past the last line sees defined values. `Close` then clears the vector and calls `shrink_to_fit`.

I want the storage allocated without being initialised, so pages are taken only as `read` writes into them. A `std::unique_ptr<char[]>` created with plain `new char[kBufferSize]` does that. The vector can't skip value-initialisation without a custom allocator, and `reserve` doesn't let me write into the buffer. I hoist the size into a `kBufferSize` constant next to `kReadBlock`, because with no vector there is no `size()` to take it from, and the read length becomes `kBufferSize - kLineReadSlack - end_`. `Close` just resets the pointer. The header swaps `<vector>` for `<memory>` and changes the member type.

The zeros past the text no longer come for free, so after each successful read I zero `kLineReadSlack` bytes at `data_ + end_`. That is always in range, since a read stops `kLineReadSlack` short of the buffer's end. If a later read returns 0 or fails, `end_` is left at the length of the moved rest, and the bytes after it are whatever the last block left there, not the slack written after the last successful read. It is also worth checking whether anything else assumed the bytes past `end_` were zero. A test should read a file whose last line has no terminator and confirm the reader sees no stray bytes after it. It should also read files larger than one block, so lines that straddle a refill still come out intact.